In the fleet write dialog, a radio whose write fails shows only a short result such as "端口已断开" or "电台无应答". It does not say whether anything reached the radio, so the owner cannot tell if it needs restoring from backup. A radio that fails verification shows "写入校验失败" with no hint of what differs. The row should say how far the write got: not written at all, the number of blocks written out of the total, or written but not verified. For a failed verify, the tooltip should list the mismatches. Separately, toggling 写入后校验 while the dialog is already open should apply to its next run.

At present OnRadioChanged sets the result cell from ResultText(report.result). That collapses a report to its outcome and drops the phase and the write tally the report already carries. I want a static ResultLine(const TFleetReport&) that begins with ResultText. It adds detail only when the run was cut short, meaning NoAnswer, Disconnected or Cancelled. Then it branches on report.phase. Backup means nothing was written ("，未写入"). Write uses HowFarText with report.tally.done and total, the same wording the transfer messages already use, which the tests expect to read "已写入 5/17 块". Verify means written but not checked. Waiting, Read and Done fall back to the plain text. Other outcomes, such as success or VerifyFailed, keep their text unchanged, and ResultText stays as it is. Keeping the new function static and separate lets it be tested directly and keeps the wording in one place.

For VerifyFailed I will put MismatchLines(report.mismatches, LanguageOf(CurrentLanguage())) at the top of the tooltip, ahead of the backup path and the error. That needs the BlockCompare, Language and TransferMessages includes. The longer result lines need more room, so I will widen the dialog from 560 to 680.

In the main form, SetVerify is currently called each time the window is shown while it is not running. Instead I will call it once when the dialog is created and then connect m_verifyAction's toggled signal to SetVerify, so changes made while the dialog is open count for its next run. A data-driven test should cover four cases: a disappear fault mid-write gives "端口已断开，已写入 5/17 块" with a backup tip, a silent radio gives "电台无应答，未写入", corrupt=3 gives a tooltip mentioning 信道 3, and clearing verify after opening gives "已写入（未校验）". The test must restore the setting, because it persists between tests.